Several tests that need a tmpfs mount each check for it and skip with their own inline code. When a mount is missing, these tests quietly skip in every test file. The check should live in one shared place, so that the skip-or-not policy is set once and applies the same way everywhere.

Right now this test and its siblings each build a `test::TmpfsMount`, ask `mounted()`, and call `GTEST_SKIP()` with a reason when it returns false. That includes the archive-does-not-fit case here, the full backup medium fault test, and the zip writer's full-disk and read-only tests. Any change to how a missing mount is treated would have to be made in every copy. A skip is also easy to miss. A runner that is supposed to have root would probably want to hear about it rather than skip silently.

I'll add one macro, `TERVOLEN_SKIP_WITHOUT_TMPFS`, that takes the mount and the reason text. It should probably live beside `TmpfsMount` or in the test config. Each call site then shrinks to one line and keeps its own message. A plain helper function won't do, because `GTEST_SKIP` has to return from the test body itself, and only a macro can do that at the call site. I'll convert every copy. The zip writer test file reorders its includes while I'm there. After that, a search should find no bare `mounted()`-then-skip pattern left. Checks worth making:
- non-root runs still skip with the given reasons;
- root runs still mount and run the full-medium assertions.